The 「住所と郵便番号を確認」 dialog holds on to the postal-code table it was opened with. If a new table is imported through the postal-code guide while the dialog is open, the check keeps using the old data. The dialog should follow the current table. When no table is available it should say so instead of failing.

Right now PostalCheckDialog stores a const PostalAddressTable reference, and refresh() always passes it to FindPostalMismatches. The caller dereferences a pointer to build it. An import through the guide can replace the table while the modal dialog is still up, so the reference can point at outdated data or at a replaced object. Rebuilding the dialog after each import would be clumsy. Instead I'm giving the dialog a provider, std::function returning a const PostalAddressTable pointer, and refresh() asks it on every pass. AddressBookCommands can then hand it m_state.postalTable.waitForTable(). It also reloads the table when the guide emits tableReplaced, and EditorContext gets the same provider for the editors' own check.

A null provider or a null table has to give an empty list of mismatches plus a summary saying the check can't be done because there is no postal-code data. It must not crash. The existing test only has to switch to passing a lambda that returns the table's address. A further case could cover the no-table summary.